The test-fixture source for procedure rows and the call log does not follow the project's formatting style. Two long statements are wrapped by hand instead of the way the formatter lays them out. Bring the file in line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn.

Right now the ZqProcRows constructor passes installRoutine a long concatenated SQL body whose continuation is indented to an arbitrary column. In zqProcCalls, queryText's argument is broken after the opening parenthesis. Both behave correctly. They just do not match how the formatter breaks long calls. The sibling sources are being reformatted at the same time: braces on their own line for function definitions, spaces in empty class bodies and brace initializers, trailing comments collapsed to one space. So this file has to follow the same layout, or it will stick out and fail a style check.

I keep every token and string fragment the same, including the SQL text and the order it is concatenated in. Only line breaks and indentation move. For installRoutine, the name argument stays on the call's first line and the concatenation starts on the next line, aligned under it. For queryText, the assignment breaks after the equals sign and the call stays intact. I prefer running the formatter over hand-tuning, because hand edits would drift again. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits for this file.